On a Wayland desktop the recorder can only grab the X server's screen, so full-screen and region recordings there miss native windows or fail. Recording should go through the desktop's screen portal (PipeWire) when the session offers it, and x11 should remain selectable.

TRecording::Start registers only the screen capture device, plus wave capture when audio is wanted. It then hard-codes the input format as "screencapture" before adding the encoding task. Now that the plan knows which backend was chosen, PlanRecording puts either "pipewirecapture" or "screencapture" into the plan. So Start should take FPlan.ScreenDevice as the input format and not choose a device itself. The PipeWire capture device also has to be registered, or the encoder cannot open that format. I would register it alongside the screen capture every time rather than only when the backend is PipeWire. That keeps Start simple, and registering a device that goes unused probably costs little, though whether registering twice across recordings is harmless still needs a look.

One edge case is a whole-screen recording on the portal path, where the area's width and height are 0. OutputOptions now leaves FrameSize unset in that case unless --size is given, so the stream decides the output size. A test should pin down three things. A PipeWire request reaches the encoder with the "pipewirecapture" format. An X11 request still uses "screencapture". Asking for a window with the pipewire backend fails at ReadScreenFacts.